When a large file is uploaded, the server buffers all of it in the page cache and only flushes it at the fsync before the commit. That final wait grows with the file size and can stall the transfer's completion reply for a long time. Make the final flush wait only for a small tail.

Today transfer_body reads chunks from the data channel, writes each fully to t.file_fd and advances *bytes. Nothing is written back until the commit path runs fsync. The whole file can be dirty in the page cache at that point, so the commit stalls on the entire upload. I want write-back to start progressively while data still arrives. sync_file_range with SYNC_FILE_RANGE_WRITE does that. It starts I/O on a range without waiting for it, and it leaves the fsync in place for durability. Calling fsync or fdatasync per chunk would block the receive loop, so I avoid it.

I track boundaries at a fixed 8 MiB step. Before *bytes is advanced I compute the aligned flushed offset. After the advance, if a new step boundary was crossed, I issue the range from the old boundary to the new one. A chunk spanning several steps is covered in one call, and the partial tail stays for fsync. Failures of sync_file_range can be ignored because fsync still decides the outcome. The include for sync_file_range probably needs a check. A test should upload a file larger than several steps, plus a non-aligned remainder, and verify the content and the size check are unchanged.